RenderNodes and renderJSON return a Result wrapper even though rendering nodes to text or JSON probably cannot fail. Every caller and test must unwrap a value that is never an error. They should simply return the rendered string.

Today the outline render header declares RenderNodes and renderJSON as returning util::Result<std::string>, while renderText already returns a plain string. That is why the header pulls in util/error.h and why the tests write *RenderNodes(...) and *renderJSON({}). The tree visitor is also losing its depth argument, with renderers deriving depth from their own open-node state. As far as I can tell, nothing left on the JSON path reports an error, though I still need to confirm that in the definitions. I could keep the Result and always return success, but that makes every caller handle an error that never happens and hides the real contract.

So I will make both functions return std::string and drop the util/error.h include, unless the header needs it for something else. I will then update the definitions, every caller that unwraps the value, and the tests that dereference it. The existing behaviour should stay the same: only "json" exactly selects JSON, so "JSON" and "xml" give text, renderJSON({}) gives "[]", and renderText({}) gives "No symbols found.". Tests should also check that a full RenderNodes JSON render still matches the streamed output that truncation is compared against.